The serial channel still talks in numbered ports, comm-event notifications with a receive threshold, raw byte arrays and an address callback that is polled on every send. Failed writes and device errors go unnoticed, and anyone handling a reply has to dig the bytes out of the channel afterwards. I want the channel to open a named device, with port numbers still accepted and mapped to one. It should take typed commands, say whether a frame was actually written, hand each valid reply to listeners already parsed, and report open, write and device errors naming the device. The tests should cover all of this.

Today the channel opens by number through `OpenPort(int)`, which also sets a receive threshold of 8 on the port. `tx_frame(leixing, data1, data2)` builds and writes a frame, fetching the address from a `std::function` each time. `ReadReply` runs on the port's `commEvent`, fills `lngRx`, and fires `replyReceived` with no arguments, so a handler has to reach back into the channel. The liveness counter is exposed as `nLinkAlive`. The tests mirror that surface: they check `port->threshold`, raise receive and send events by hand, and inspect `lngRx`/`bytTx` byte by byte.

I am moving the channel to a Qt-style port. It reacts to `readyRead`, listens to `errorOccurred` and `deviceLost`, and opens by device path. `openPort(n)` stays as a convenience and goes through `deviceForPort`. The threshold and the event kinds disappear. That means the threshold test and `otherNotificationsReadNothing` no longer describe anything real. The channel must still read only once eight bytes are waiting, which the split-reply test keeps covering. The reply signal carries a `StatusReply`, so the test fixture collects replies in a list and can compare the whole reply against `StatusReply::parse(kReply)`. It also checks outputs 8 and 9 directly instead of poking at bytes 5 and 6.

For the address I am dropping the callback in favour of `setAddress`. The alternative of keeping the source function and polling it would leave two owners of one value. A plain setter with "next frame carries it" semantics is easier to reason about, and the link loop tests follow the same path. `send` returns a bool. It returns false when the port is closed, lost or the write fails, and the caller can act on that. A closed send still builds the frame, so `lastFrame()` should show "55 01 13 00 00 FF FF 67" for `SetAll` with both data bytes at 0xFF.

Errors are the new behaviour worth pinning down. A failed open keeps the channel closed and leaves `lastError` naming the device. The port's error string may already contain the device path or may be bare, and the channel only prefixes "device: " when the path is missing, so a data-driven test needs one row of each. A failed write emits `serialError` but leaves the state `Open`, because the next tick simply tries again, and a later write must succeed. A device error such as a framing error must be reported and must not trigger a read. Eight waiting bytes stay in the port and no reply is handled.

The countdown semantics stay as they are. The handler sees 0, the countdown is re-armed to 5 after it, invalid replies leave it untouched, close and reopen keep it (3 after two steps), and the sixth silent tick shows no reply. I also want `isAnswering()` to agree with the countdown. For the lost-device case I clear the fake's `openedDevice` before the successful retry. That way the test proves the reconnect really reopened "/dev/ttyUSB1" and is not reading a stale value, and the state signal count still comes out as Open, Lost, Open.

Beyond this test file, the fake port needs `openedDevice`, `failWrite` and `fail()`. Shared frame helpers (`testing::bytes`, `hex`, `reply`) replace the fake's static hex utilities. The link loop tests switch to `CommandCode` and `setAddress`. The end-to-end test can no longer read `lngRx`, so it probably needs a recording port subclass that keeps the last bytes read.